The shared application state and its event-channel types now live in their own state namespace instead of under app. The test helper that builds a bare state still names them through app, so the tests that use it no longer match the code. Update the helper to follow the move.

The bare_state helper in vantrel::testing builds a shared AppState, sets the API client's base URL, and attaches fresh artifact and session event channels sized by kEventChannelCapacity. All four names are qualified with app::. The state types have moved to state::, along with the tool table, ToolResult and tools_list_answer. The config types went to config::, and the realtime tests moved from socketio_client to realtime. The app namespace keeps some of these names through using-declarations, so app:: spellings might still resolve there. I would rather point test support straight at the real namespace than depend on those aliases, which exist for the app code itself.

The fix is mechanical. The return type, make_shared, both channel types and the capacity constant all switch to state::. The default base_url and the order of setup stay as they are. Callers such as the Broadcast fixture in the realtime tests already expect a std::shared_ptr<state::AppState>, so the helper's signature has to match. No new behaviour needs a test. It is enough that the test suite and the benchmark compile and pass unchanged.